Evaluating a channel at times that jump around (scrubbing, random seeks) falls back to a binary search over all key times each time the remembered segment misses. Channels keyed every frame have many nearly evenly spaced keys, so each miss begins from the middle and takes the full number of halving steps. Those lookups should settle near the answer in a few steps. Every evaluated value must stay bit for bit the same, at any time and in every interpolation mode, including for channels whose keys are spaced very unevenly.

Right now `Segment` checks the remembered segment `hint_` and the one after it, which covers the ascending times of an export. On a miss it calls `std::upper_bound` over all of `times_` and stores the result in `hint_`. That is correct, but it ignores what we usually know about the keys. When keys are set every frame, a time's position is almost a linear function of the time, so starting the search in the middle wastes most of the steps.

I plan to guess the index from where `t` falls between `times_.front()` and `times_.back()` and clamp the guess to [1, n-1]. From there I widen a bracket by doubling steps, with `low` moving down no further than 1 and `high` moving up no further than n. Then I run `upper_bound` inside that bracket only. A pure interpolation search would be quicker on perfectly even keys, but it degrades badly when keys bunch up: the guess can land far away every time, and progress per step can be tiny. Doubling the bracket caps the cost at about twice the log of the distance from the guess, so a bad guess costs roughly what a plain binary search costs now.

Edge cases need care. The guessing only happens once `times_.front() < t < times_.back()`, and I still need to confirm the callers ensure that. Given that, `span` is positive and `at` lies in [0, 1), so the index arithmetic stays in range. The bracket has to reach past equal key times, because `upper_bound` must return the first key strictly after `t`. The comparisons `times_[low - 1] > t` and `times_[high] <= t` give exactly that. The bounds on `low` and `high` keep the iterators inside the vector.

The existing test is too weak to guard this. Its keys are all nearly evenly spaced, so the guess almost always lands next to the answer and the widening loops barely run. It also only compares a channel that remembers a segment with a fresh one. A fresh channel probably goes through the same new search on its first call, so a wrong search would fail the same way in both and the test would still pass.

I want to run the test over two key sets. One keeps the even spacing. The other crowds keys toward the start, using times `i*i*2 + i`, so a guess from even spacing lands far off and the bracket has to widen a long way. The time range -100 to 5100 still covers both ends of that set. For linear mode I add an independent expectation: a plain `std::upper_bound` for the segment and the lerp in double, cast to float, with the end values clamped. I should check that this matches how `Evaluate` actually computes linear values, since the assertion is bitwise. The test file also needs `<algorithm>` for `std::upper_bound`.